When the space-group list file HALL.DAT is cut short, empty, or has a line missing its Hall symbol, the program should not quietly offer a partial list. That list would lack the settings after the cut, and a preselection could land in it. What is wanted: such a file is refused with one message that names it and says why. That is, it ends inside a given line, or it holds fewer settings than the space-group table has. A whole file, including one with CR LF line ends, is still offered with the requested setting preselected.

The reader readhalldat fills a vector of entries from HALL.DAT in the program folders and sets a preselection for a requested space-group number. The existing test for a read error shows that a failed read already ends in "File read error: " plus the path and no list. A file that reads without error but stops early is another case. I expect the reader accepts whatever lines it got and offers them, though I still need to check exactly where it stops. A list short of its 530 settings then looks complete to the user, and the selection for a number past the cut cannot be right.

The yardstick should be the space-group table itself, not a count guessed from the file. The list has one line per setting of TabSgName, so I want a named count, kHallSettings, that equals the rows of TabSgName up to the first empty Hall symbol. The test counts those rows and compares them, so the file and the table cannot drift apart without a failing test. The alternative of just checking "some lines were read" is what lets a cut file through now.

There are two kinds of short file, and they need different messages. If the last line has no line end, the file was cut inside a line. The message then reads "Space-group list <path> ends inside its line N - the list is not offered", where N is the line it stopped in. I treat a missing final newline the same way, so a whole file that lost only its last byte is still refused. If the file ends cleanly between lines but holds fewer settings, the message says it "holds N space-group settings and needs 530 (one for each setting of the table)". An empty file is that case with 0.

Lines whose Hall symbol is blank should not count as settings. A file with one symbol blanked out then reports 529 settings rather than passing on line count alone. CR LF line ends must still be read as whole lines, so the CR is not taken as part of the symbol and does not count as a cut. On refusal the entries vector is left empty and the selection is 0. Stale entries from the caller, such as the "old" one the test seeds, must not survive. Exactly one message is shown.

The other readers are being held to the same rule, a data file used only whole. The scattering-factor table gets "ends inside record" and "holds N records and needs 99" messages, so the HALL.DAT wording follows the same pattern with "- the list is not offered" as its tail. The callers of readhalldat probably need a look to make sure they handle a false return without using the emptied list.

The test builds each case from the shipped data/HALL.DAT in a temporary program folder. The cases are: cut five bytes short, cut by its final newline, cut after 144 lines, empty, one Hall symbol blanked, whole, and whole with CR LF. For each it checks the return value and the exact message. On success it checks 530 entries, no message, and that the preselected entry splits to number "225". Afterwards it restores progdir and removes the folder.